Typing in the profile filter freezes the window when the profile list is long. Every keystroke walks all rows, hiding or showing each one, before the window can respond again. With tens of thousands of profiles this goes well past a frame, and a window manager's ping can find the window unresponsive. Typing should stay smooth however long the list is. Once typing stops, the list must end up showing exactly the rows that match the last text, ignoring case. The current row must stay current and be scrolled into view when it is shown.

Today SetFilter turns updates off and loops over every row in one go. For each row it compares the item text with the new text, case-insensitively, and calls setRowHidden only when the state changes. Then it turns updates back on and scrolls to the current item if it is shown. When the new text contains the old one, it "narrows": rows already hidden are skipped. The whole cost is paid inside the keystroke handler, so a 100,000-row list blocks the event loop for as long as the loop takes.

I'll split the work into slices. SetFilter records the text, resets the next row to 0 and does one slice at once. A single-shot zero-interval QTimer continues from there, each turn of the event loop handling a bounded number of rows. A hide costs about a microsecond and a frame is 16 ms, so a few thousand rows per slice keeps each turn well within a frame. Moving the work to a worker thread isn't an option, because row visibility is widget state. Coalescing keystrokes with a longer delay would still run the full loop in one turn. A new text simply restarts at row 0 and reuses the same timer, so however fast keys arrive there is only one chain of slices. A next-row value of -1 means "applied", and I'll expose that as FilterApplied for tests and the benchmark.

The narrowing shortcut becomes unsafe. If the previous text was never fully applied, rows still hidden may be left over from an even older text, not from the prefix. So narrowing is allowed only when the last filter finished. Updates are turned off only when starting from an applied state, so a restart doesn't stack extra disables. They are turned back on, with the scroll to the current item, only after the final slice.

A test should build about 12,000 rows, filter to a text that hides everything, then issue two texts in quick succession without waiting. It then waits for FilterApplied and checks that each row is hidden exactly when it doesn't match, that 1,111 rows are shown, and that the current row is still current and visible. The benchmark's busy measurement has to count the work queued after the step, not just the step itself.